The reconcile window does not always show or store the figures it should. When a month is proposed and nothing has been typed yet, the adjusted balance and difference read 0.00 instead of following from the outstanding total. A month that is already open is shown exactly as it was saved, even after lines have cleared since then. How the clerk leaves the bank balance box (Enter, Tab, straight to OK, or not typed at all) should not change what gets saved. The window also does not follow clears made in another window. The clerk should see today's figures, be told what moved, and get exactly those figures stored.

Today the outstanding total and the ledger balance at the cut-off are worked out only for a month being added. That work happens in a helper inside an anonymous namespace in the ledger code. The helper fills `outstanding` and `ledgerBalance` but never recomputes the adjusted balance and difference. So a new month with nothing typed shows outstanding -100.00 beside adjusted 0.00 and difference 0.00. An open month skips the computation entirely and is loaded as stored. The existing OK test pins that down: it expects the saved row to carry outstanding 12.5, ledger 990 and a difference of -2.25 taken from the old figures. In other words, the window reports and re-saves numbers that may no longer be true.

I want one routine that refreshes the figures for any month, new or open. It should end by reapplying the current bank balance through `setBankBalance`, so the adjusted balance and difference always follow. With bank 0 and outstanding -100, adjusted becomes 100 and the difference 200. For an open month I keep what the clerk chose, the stored bank balance and statement date, and recompute the rest. I could leave open months as stored and just warn. But then OK would write figures known to be stale, which is the core complaint, so I won't. While I'm in the ledger code, the cut-off date is built by formatting a date as text and reading it back. It should be worked out from the date itself, because a day-first company format can swap day and month.

Silently changing numbers would confuse the clerk. So the window gets a line, `lblFIGURES_MOVED`, which stays hidden when nothing moved. It says "Outstanding was X when this month was saved; it is Y now", and does the same for the ledger balance. When the change happened while the window was open, it says "when this window was opened" instead.

Following other windows means listening for the ledger's write announcements. Those writes carry an account number, so I refresh only when the account matches mine. A clear on account 1020 must leave account 1010's outstanding at -230.00. A matching write updates the figures but must not disturb the typed bank balance or the chosen statement date, and must raise no message box.

The riskiest edge is what gets stored. The clerk can type a balance and press Enter, press Tab, or click OK with the text uncommitted, or never type anything. In every case the row in LDG_BANK_RECONCILIATION_HISTORY must hold the five figures visible at the moment OK is clicked. So OK completes any pending entry first, then saves from the same month object the boxes display.

For tests, the month test's open case now expects today's figures plus the moved line. A data-driven test covers the four ways of leaving the box. It captures the shown figures on the OK click and compares them with the stored bank, outstanding, adjusted, ledger and difference columns. Another test checks that a write on a different account changes nothing and a write on this account does, with the balance, date and moved line as expected. The OK test drops its exact statement text and checks the stored bank balance and the new difference of 0.25.